IFF ANIM files with delta-coded frames cannot be read today. Only still ILBM-style pictures are decoded, so an animation's later frames are never rebuilt. We want frames coded with ANHD operations 5, 7 and 8 rebuilt from the first frame, so animations open. Files that cannot be read should be refused with plain reasons the user can act on: a missing ANHD, an unread operation, a damaged DLTA, a delta that writes past the frame, or an unusable first frame.

The result code table ends the IFF range at kIffEmptyCamg (119), and each code has a text and sometimes a CodeKind. The animation work in the reader has new ways to fail, and each one needs its own code and message. I add codes 120 to 124 after 119, so the IFF range stays in one block and no existing number moves. A frame with no ANHD is a damaged file, so it takes the default kind. An operation that delta_operation_read turns down is marked Unsupported, because the file may be fine and orvi just does not read that coding. apply_delta returns damaged or outside, and each maps to its own code so the user can tell a short DLTA from one that writes below the last row. start_animation refuses a first frame that is not ILBM, not 1 to 8 planes, or uses compression above 1. That is also Unsupported, and the message names the 1 to 8 plane limit it checks.

The reader's call sites still need a look to confirm that each code is returned where its message says. A test should check that every new code finds its text in kResultCodeTexts with the kind I intend, that the numbers stay unique, and that a DLTA ending early gives kIffDeltaDamaged, not kIffDeltaOutside.